Proportional back-bookings do nothing. Their calc client is cleared every time it registers, so the definitions users keep in the back-booking tables never become calculation items, and cancellations are not booked back over a contract's earlier bookings. Back-bookings should work like the script-driven bookings: one item per stored definition, rebuilt when the definitions editor closes, but never while a calculation is running. Career items should also offer the special-agreements hooks, the destination person should have a look-up, and the module's choice-field value lists should follow the active language.

Today the constructor sets `NWMCalcClientProportionallyBookings.OnBeforeRegister` to a lambda that only calls `ASender->Clear()`, so registering builds nothing. `ReloadProportionallyNWMClient` unregisters and registers again straight away, with no check on running items. The script client already handles this: `ReloadScriptNWMClient` sets `FReloadPending` when items are running, and `ItemStopped` queues the rebuild on the event loop once `FRunningItems` reaches zero. Back-bookings need the same protection. The definitions editor calls `ReloadProportionallyNWMClient` from `Close`, and that can happen in the middle of a run. Tearing down an item the engine is still executing would pull it out from under the engine.

I will copy the script client's pattern instead of inventing a second mechanism. `ReloadProportionallyNWMClient` sets `FReloadProportionallyPending` and returns when `FRunningItems > 0`; otherwise it clears the flag and re-registers. `ItemStopped` then returns early only if items are still running or both flags are clear. The queued lambda bails out when `dmCalvaneMain` is gone or items are running again, and otherwise runs whichever reloads are pending. Both flags can be set at once, so the lambda checks each one on its own rather than stopping after the first. Running the rebuild through the queued call matters because the engine is still stopping its items when `ItemStopped` fires.

The register hook becomes `NWMCalcClientProportionallyBookingsBeforeRegister`, which builds one career-type item per row of `nwmgc_proportionallybookings`. Its start, stop and execute callbacks count running items like the script items do. The item needs record sets prepared once in the constructor. One is the definitions; another is their steps, ordered by `sortpriority`. `nwmgc_accountrecords_backbock` is grouped by account type, pay record type, address, product, gross record, calc pass, currency, source commission and cancellation pass. `nwm_productbruttorecords` is grouped by pay record type, product, calc pass and execute ID, selecting the gross, income, `dvol` and value-date fields. Their filters start with placeholder values (0 and 0.0) that the execution path probably fills in per contract and date before each read. The booking logic itself, `ExecuteProportionallyBooking`, `GetAccountBruttoSums` and `SetCancellationCalcPass`, goes in the same file and is declared in the header.

Beside this, script career items get `OnGetSpecialAgreementsAvailable` and `OnShowSpecialAgreements`, forwarding to new `DoOn…` handlers. The constructor creates `FAdrivo` as a `TAdrivoPlugin` and calls `DeclareLookupHandlers`, which registers the look-up for the destination person under `DestPersonLookupID`. It must run after `DeclareForms`. `SetLanguage` currently calls `SetDealedVolumeValueLists`. It will call a shared `SetCalvaneValueLists` helper with the catalogue and a `GetText` callback instead, so the new back-booking fields get value lists too. Whether the old function still has other callers needs a look.

A few edge cases need care. A definition table with no rows should leave the client empty without errors. Closing the editor twice must not queue a second rebuild; its `FClosed` guard handles that. A reload requested while idle must run at once and leave the flag false. If the module is destroyed before the queued call runs, the null check on `dmCalvaneMain` covers it.

The test should insert one definition and create the module. It then checks that exactly one item exists, with `Identifier` equal to the `globalrecuid`, `Caption` equal to the title, `ModuleType` equal to `motCareer`, and an execute handler set. Next it starts that item, inserts a second definition and reloads. The reload should be reported as pending and the running item pointer should be unchanged. After the item stops and events are processed, the pending flag should be clear and the count should be two. A second test switches the language to German and compares the exact value lists, including the back-booking step and sign-mode lists.